When several scenery files supply the same airport ident or intersection key, the scan report only lists the idents of airports dropped as read before. It does not say which file won, which file lost, or which rule decided it. Intersections whose key a later file took over are not reported at all. A user trying to work out why an airway binds to the wrong position, or why an airport vanished, cannot trace it back to a file. The report should name, for each duplicate, the winning and losing files and the rule applied. It should also list, per file read, what that file supplied, what was dropped and how many intersections were taken over.

Today the database keeps a single flag, `fix_key_taken_over_`. `IndexFix` sets it when the fix index's size does not grow after an `Assign`, which means some earlier fix's key was reassigned. `PointNeedsFix` and `AnyPointNeedsFix` consult that flag. Duplicate airports are recorded in `notes.duplicate_airports` as bare `FixedText<6>` idents. `AppendRecordsOf` appends the file's own duplicates after everything else, and `AppendAirportsOf` only receives the airport array. Nothing records which file supplied a record, so the report has no way to say who won or lost.

To name both sides I need positions. For fixes, `KeyedPositions::Assign` probably has to return the position it displaced, so `IndexFix` can push a (loser, winner) pair into a new `notes.taken_over_fixes` list. That list replaces the boolean: "any fix taken over" becomes "the list is non-empty". I prefer that to keeping both, because two sources of truth would drift. I keep the fact behind a private `FixKeyTakenOver()` so the two public predicates read the same as before. For airports, `HasAirportIdent` already does the lookup. I split it into `AirportWithIdent`, which returns the kept position, and make `HasAirportIdent` a thin wrapper over it. Each duplicate then stores the ident together with the `Airports` position it lost to.

Positions still need to map to files. I add a `RecordOrigins` member that is told, through `BeginFile`, when records start coming from the next file. It answers `FileOf(list, position)` and, given the current `ListSize`, how many entries each file supplied. Records appended before the first `BeginFile` belong to no file, so `FileOf` returns an empty optional for them rather than a made-up file 0. `FilesBegun` lets the report size its per-file table. Whether `Clear` should reset the origins still needs a look at how runs reuse a database.

The subtle part is the file's own duplicates when its records are merged in. Their `kept` positions are relative to the file's `Airports`. They must be shifted by this database's airport count before the move, which is why `AppendAirportsOf` now takes the whole `NavDatabase`. The shift is only correct because the file's airports follow ours in order. The comment should say why that holds: a file with duplicates of its own whose airports we already know is read again straight into the database. I also move that handling ahead of the unique-airport scan, so the file's own duplicates come first, and drop the old insert at the end of `AppendRecordsOf`.

Around this, the scan report gains text for duplicates naming the winner and loser files and the rule. It also gains a per-file supply summary with kept counts, dropped counts and intersections taken over. Since `DuplicateAirport` is a struct now, any other reader of `notes.duplicate_airports` that expects plain idents has to change.

Tests should pin several things. The digest should list, for each duplicate, the ident with the position of the kept airport, including after merging a file that had its own duplicates, where the offset matters. It should list each taken-over fix as loser and winner positions. It should give the file of every entry, with "-" for records appended before any `BeginFile`. `PointNeedsFix` should still return true for every point once any key is taken over, and false otherwise for points that have coordinates.